The sheet model has several problems. Sheet names set through the component are never checked, so empty or over-long names, or names with characters Excel refuses, are accepted. A name read from a file must still be kept exactly as the file has it. DIMENSIONS is one short when the last column or row of the sheet is used. Array formulas whose result is not a number show and return the wrong value. Copying a sheet loses its hyperlinks. Cells stored by the reader can lose the format the file gives them. All of this should be fixed so files round-trip faithfully and invalid input is refused.

Today TBasicSheet::SetName only checks that the name is not already taken, compared in upper case, and then stores it. Nothing stops an empty name, one longer than 31 characters, or one containing : \ / ? * [ ]. I can't simply add those checks to SetName, because the reader goes through it too, and real files carry names like "Q1/Q2: [*?]\" that other readers accept. So I'm splitting it. SetName validates and throws an XLSError naming the rejected value, then calls a new SetReadName that keeps today's duplicate check and assignment. The BIFF reader probably needs to call SetReadName, and I still need to check where it sets names. A test should read a sheet with such a name and get it back unchanged.

DIMENSIONS stores one past the last used column and row. SetLastCol writes 255 once v is above 254, and SetLastRow writes 65535 once v is above 65534. A sheet whose last column is 255 therefore records 255, not 256, and the row count is one short in the same way. Clamping v + 1 to 0..256 and 0..65536 gives the correct end values and keeps negatives at zero. A short comment will explain why the bounds are 256 and 65,536.

Array formulas have a narrower problem. FormulaResultText formats TNumberArrayFormulaCell::Value as a float no matter what the result really is. When ResultKind is not fvFloat, it should return the cell's ResultText instead. In the same way, GetAsVariant should return a 0/1 byte for a boolean array result, as it already does for ctBooleanFormula, and otherwise fall through to the generic number-or-text path.

The cell stores in the put helpers, PutFormula, PutFormulaText and both array-formula puts all go through cells.PutCell. These are the paths the reader uses, and PutCell probably does more to the format than the reader wants. I'm switching them to PutCellKeepFormat so the format index from the file is kept. StoreString is shared with other callers, so I'm giving it an asRead flag instead of changing it outright, and PutString and PutSSTString pass true. PutString also passes MaxReadStringLength to AddString, probably so long strings from files are not cut to the shorter limit used for edits. I still need to confirm that constant in the SST code.

There are smaller sheet issues too. Assign copies merged cells and print settings but not hyperlinks, so it now also copies them. Hyperlinks need to know whether link text compiles as a reference, and a sheet name counts only if it matches one in this workbook, compared in upper case. I'm wiring CompilesAsFormula in the constructor for that, using CompilesAsReference. The drawing becomes a std::unique_ptr to TEscherDrawing, built from wb.Pictures() and the fonts, and Clear calls drawing->Clear(). The workbook relies on this to mark used pictures before writing and to remap blip ids after reading. Range() now sets range.SheetIndex to Index() before returning the range, so it is correct even after sheets are reordered.

Tests should pin down the following. SetName throws for each refused character, for an empty name and for a 32-character name, and accepts a 31-character one. A read name with those characters survives. The DIMENSIONS bytes are 256 and 65536 when cell (255, 65535) is used. Boolean and text array-formula results read correctly as text and as variants. A copied sheet keeps its hyperlinks.